Recording each element's load line made elements bigger, and walking a large loaded tree is measurably slower once an element passes 256 bytes. I want elements to keep their load line while fitting in 256 bytes again. Very late lines must never wrap round to a small, wrong number, and messages must stay honest about them.

Today CVLXmlElement holds its own full VL_ULONG m_nLoadLine, set to 0 in its constructor. That extra field probably pushes an element past 256 bytes. IVLXmlNode has spare bytes after m_bInArena, so I'll move the line there as a 24-bit bitfield, initialized to 0 in the node constructor. Adding a padding-free field to the element instead would not save anything. Then a static_assert, limited to x86_64 and libstdc++, can check that sizeof(CVLXmlElement) is at most 256.

With 24 bits, a plain store would wrap, so SetLoadLine saturates at kMaxLoadLine. The header comment should say that a message showing that value means "or later" unless the text can't be that long. The configuration loader caps input at kMaxConfigurationBytes, so a static_assert there can show its lines stay exact. The test should check that the line just before the limit is exact, that the limit and every later line read as the limit, that a built element reports 0, and that SetLoadLine(0xFFFFFFFF) clamps.